The appurtenances total logic carries a model of the dialog, a struct that mirrors the boxes and the label, plus an update helper. These duplicate what the real Qt dialog already does. That model should go. The behaviour it covered, the total following each box as the user types, should be checked against the actual dialog.

Today the calculation layer declares `DialogoPertinenze`, a struct of strings whose boxes and `lblTotale` all start at "0". Next to it sits `AggiornaTotale`, which writes `TotalePertinenze` of the four boxes into the label. The unit test in this file fills that struct, calls the helper and expects "700,50". The real dialog's wiring is already exercised through Qt. So the struct is a second, parallel picture of the UI that can drift from it, and it adds nothing `TotalePertinenze` doesn't already give. I'll drop the struct and the helper from the header and the source. The pure test then keeps only the `TotalePertinenze` case: "1.000,00", an empty box, "abc" and "0,5" must give "1.000,50". I'll rename it and comment that a box holding no amount counts as zero.

The lost coverage moves to the dialog test. There I check that all four line edits start at "0". Then I type a sequence of values: "0,5" into txtPert3, then 1000, then clearing txtPert3, and so on down to 700,50. After each step the label must show the expected total, so emptying a box is pinned to count as 0. The final 700,50 must still be what cmdRiporta carries back.